Every title carries full copies of its payee (with bank account and address), its guarantor and its PIX emission and QR-code data, even though many titles never fill most of these and all titles in one file usually share the same payee. For large remittance and return files this wastes memory and copying work. These parts should be held lazily and shared between copies of a title. Writing through one holder must never change what another title sees. The existing tests and callers need to follow the new way of reaching these parts.

Today `TcbTitulo` holds `Cedente`, `SacadoAvalista`, `EmissaoQrCode` and `QRCodePix` by value. The party classes hold `Endereco`, and the payee holds `ContaBancaria`, also by value. Building a title therefore builds every nested object, filled or not. Copying a title copies them all as well. A file of thousands of titles from one payee ends up with thousands of identical payee, account and address objects. Most of the guarantor and PIX objects are never touched.

I am moving these members into a small copy-on-write holder, `TParte<T>`. It keeps a `shared_ptr` that starts null. A const read of a part never written hands back a static default-built instance, so reading never allocates. Any access through a non-const holder makes the part its own first. It allocates when the part was never written, and clones when the use count is above one. Copying a holder just shares the pointer. I prefer this to a plain `shared_ptr` or `unique_ptr` member. A bare shared pointer would let a write through one title leak into every title sharing it. A unique pointer would still force a deep copy on every title copy, and it would need null checks at every read site. The wrapper gives both cheap sharing and value semantics at the point of writing.

That choice shapes the classes underneath. The part needs to copy-construct `T` when it clones. `TcbEndereco` therefore moves from `CB_SEM_COPIA` to a macro that keeps copy construction protected, befriends the part and still deletes assignment. Assignment stays the job of `Assign` and its chosen set of members. `TcbBanco` loses `CB_SEM_COPIA` so the account holding it can be cloned. The parts get defaulted `operator==` so two holders compare by content when they do not share storage.

One subtlety matters for tests. Access through a non-const title counts as a write, even when the code only reads. In this test file most objects are non-const, so a read like `t.Cedente->ContaBancaria->Banco.Codigo()` makes the part there and then. The value read is still a freshly built default, so the expectations hold. The const getters in the `Membro` lambdas go through the const path and never allocate. `Assign` also needs a look: it must still copy exactly the members it did before. It must neither share nor skip a part it used to copy.

In this file every `.` into one of these parts becomes `->`. That covers the `CONTA` macro, the `Endereco.Rua` member of the person list, the `Cedente`, `SacadoAvalista`, `EmissaoQrCode` and `QRCodePix` entries of the title list, and the `Lista` test. Other call sites follow the same pattern: the benchmark data builder, which takes `*t.Cedente` as a reference once, and the PIX operation tests. There, resetting the QR code becomes an assignment through `*t.QRCodePix`. Other code that reaches into these members probably needs the same treatment.

The existing tests should keep pinning down what they did before. `Assign` must copy the members marked true and skip the others, such as `Cedente.CodigoEmpresaBanco`, `EmissaoQrCode` and `QRCodePix`. `AddKeepsACopy` must still show that the list's element is separate from the source. It must also show that the element's `EmissaoQrCode->Gerar` reads 0 and its `Cedente->CodigoEmpresaBanco` reads empty after the source set them. Beyond that, I want a test that copies a holder, writes through one copy and checks the other is unchanged. It should also check that reading through a const holder leaves `Feita()` false.